The batch pre-flight check, which runs before anything is written, keeps its own list of export files and its own rules for whether a path can be written. Both copy what the exporters already know, so they can drift: a new export format could skip the check, and a bad path could be reported in different words before the run than during it. I want the pre-flight to cover every export file the options ask for. I want it to refuse exactly what the writers would refuse, in the writers' words, with both kept in one place only.

Today `requestedOutputs` spells out the rows by hand: the material library and the file for `--obj`, then `--ply`, `--stl` and `--vox`, and after those the pictures. `canWrite` has its own rules. It rejects an empty name or one ending in '/', follows a symbolic link with `realpath` and reports a dangling one, and turns away anything that is a directory or not a regular file. Last, it makes and removes a temporary file in the target's folder, and it gives a separate message when that folder does not exist.

The cause is duplication. The export side already builds the list of files the options request and has its own writability check with its own messages. This file mirrors both, so every new format or rule has to be added twice. I will take the rows from the options' list of export files and call the exporter's check first. I keep only the part the writers cannot judge ahead of time: the real mkstemp probe, which catches read-only or special file systems where permissions look fine, even for root. I keep the probe here, because I don't want to push a file-creating side effect into the shared check.

The order of outputs and the labels, including "--obj (material library)" before "--obj", now depend on the shared list, so I need to confirm it keeps them. The probe's folder must still come from the link's target. I will check that `resolvedTarget` resolves links the way `realpath` did, and what it returns for a dangling link, since the shared check should already have refused that case. The special message for a missing folder goes away here. I still need to check that the shared check reports that case itself, because otherwise such paths would only get the generic "cannot create a file in its directory". The mesh formats header is no longer needed in this file, and the header comments for both functions need updating.

Tests should pin down that `requestedOutputs` lists every export file in the shared list's order, followed by the pictures. Another test should check that a trailing slash, a directory, a device, a dangling link and a missing folder each give the same text here as the writer gives. The last should show that a folder which refuses new files still fails the probe.